When a print job is handed to cupsd, we report success as soon as cupsd accepts the document. If the job then dies at cupsd, we still say it printed. That happens when a filter fails, the device is unreachable, the job is aborted or cancelled, or the job sits forever on a stopped queue. Users and the server get a false "sent" result, and the job is silently lost. Instead, we should find out what cupsd actually made of each job a print created. A job that failed or is stuck should be reported as a failure, in cupsd's own words, naming the queue. The test page should follow the same rule.

Today the CUPS side of printing ends at CupsJob::finish(). Once Close-Job or the last document succeeds, finished_ is set and the caller treats the copy as printed. Nothing remembers the job id cupsd assigned, so nothing can ask about it later. cupsd still holds the job after that point and may abort it when a filter exits non-zero, stop it on a device error, or leave it pending behind a stopped queue. None of that reaches us.

First I need the ids. The print calls run on the blocking pool, often through print_when_spooler_takes_it. Several layers sit between the job loop and CupsJob, so passing a collector down every signature would touch every backend. A thread-local is less invasive. SubmissionScope installs a shared SubmittedJobs into t_noted for the duration of one print call and restores the previous value on destruction, so nesting works. CupsJob::create captures t_noted into noted_ when cupsd hands back a positive id and records it with created(). finish() then marks it sent. I capture the pointer at creation rather than reading t_noted in finish(), because finish may run after the scope has gone. SubmittedJobs guards its vector with a mutex, since copies of one print job can run on different pool threads.

Second, I need to ask cupsd about a noted job. job_verdict takes a Lease and a CallDeadline, like the other short calls, and sends Get-Job-Attributes for job-state, job-state-reasons and job-printer-state-message. NOT_FOUND counts as Completed: the job was purged from the history, so cupsd has nothing against it. Completed maps to Completed. Aborted, canceled and stopped map to Failed, with German text that begins with the queue and job id and then gives the message and the reasons. I drop "none" and "processing-to-stop-point" from the reasons, because cupsd attaches the latter to every job and it says nothing. A stopped job often has no printer-state message of its own, so in that case I fall back to the queue's printer-state-message. Pending or held jobs are Open unless the queue itself is stopped, in which case they would wait forever, so they count as Failed with the queue's message and reasons. Every other state, such as processing, stays Open. A request that fails for any other reason is an error carrying the system text, not a verdict. cancel_job lets the caller withdraw a job it gives up on.

I keep the verdict a pure snapshot and leave the waiting policy to the app layer. The app side wraps print_copy in a scope, and test_print awaits follow_verdict on its collector. How follow_verdict and the job journal use the result still needs checking on that side.

Edge cases to watch: a job created but never finished is already cancelled by the destructor, yet it stays in the list with sent false. The follower should probably judge only sent jobs, and that needs a look. The stopped-queue lookup may itself fail, and then I simply report without the queue's words or, for pending jobs, return Open.

Tests should use the sandbox's failing queues, one whose filter exits with "Papierstau im Testdrucker" and one whose device path is missing. Each should run under both error policies. A failing filter with abort-job should yield Failed containing the queue name and the message. With stop-printer, the verdict should be Failed because the job is stopped, or because it waits on a stopped queue. A healthy queue should reach Completed. A test should also pin down that jobs created inside a scope, and only those, are noted and flagged sent after finish.